On a name's list page, the definitions table shows each definition's file, line, kind and source text. The "uses" section shows each definition only as a file/line link and its kind. When one name is defined in several scopes, say a `size` in many classes, readers cannot tell the definitions apart. Both places should also show each definition's fully qualified name, such as `std::vector::size`.

Today NameListPage writes a "Kind" column holding only `definition.kind`. AppendUsesSection writes the kind in parentheses after the line link. Neither has any scope information. The struct a definition is listed through holds source, line, kind and text. The text is empty for the uses path. So the qualified name has to be worked out where the list is built, from the file's definition facts and the definition's index. I'll add a `qualified` string field and fill it in both places in the site run. An owned string fits because the joined name does not exist anywhere to borrow, unlike kind and text, which are string_views.

I'll put the qualified name next to the kind rather than add a column. The Kind header becomes "Definition" and its cell reads kind followed by the name in `<code>`. The uses section gets the same form inside its parentheses, which keeps the two pages consistent. The name must go through AppendEscapedHtml, because C++ names can hold `<`, `>` and `&` from templates or operators. A definition at file scope probably has a qualified name that is just its bare name, so nothing special is needed there. A test should cover the header text, the cell and parenthesis format for a nested definition, and escaping of a name with angle brackets.